Stalewatch reports stale processes and services but says nothing about whether the running kernel itself is outdated, for example after a kernel upgrade without a reboot. Users want a -k option that also reports the kernel's status, in both text and libxo output, inside the same report.

Today report_begin sets the libxo version, opens the "stalewatch" container and goes straight into the "service" or "process" list. A kernel status belongs inside that container but outside the list, so it has to be emitted between those two calls. I could give report_begin a parameter or have it check settings itself, but that would pull the kernel code into the report module. Instead I will add a function pointer, report_before_list, that report_begin calls when it is set. The walk in walk_processes assigns kernel_report to it when settings.kernel is on, before calling report_begin. When the pointer is left unset, the output stays as it is now.

The usage text must list k among the flags. Other things still need a look: parsing of -k, settings.kernel, and the kernel module itself. Tests should check that a kernel status appears before the list when -k is given and that nothing changes without it. They should also cover the boot-image version parsing against crafted headers.